The ground-joinability entry points CO_GroundJoinable4 through CO_GroundJoinable7 are still stubs that abort with "not yet implemented", so anyone choosing one of these early constrained-tree versions gets no result at all. I need them to work like the other versions already in this file. Each builds the pair term, walks a constraint tree, prints the LaTeX tree output (Node, Equal, Subsumed, Split, Inst, Rewrite, CRewrite, GiveUp, ToManyNodes, Unsat), and returns success or failure. Each version keeps its own leaf tests, resume and skip behaviour, and counters. That way these historical variants can be run and compared with the newer ones.

Right now CO_GroundJoinable4 to 7 each call not_yet_implemented, next to the stubs for versions 1 to 3. The file already has shared machinery: ct_Version carries the version number and pointers to the level, node and tree counters, and there are printing helpers (ct_Blatt, ct_Oeffnen, ct_Schliessen, ct_Einzug), ct_Durchlauf for walking positions, ct_Stelle, ct_Zahl and ct_Schranke for reading parts of a control word, and the CT_VERSION macro that builds versions like 62, 72 and 8 from an order table. Versions 4 to 7 need none of that order table. Their nodes follow their own fixed sequence: leaf tests, split of a pending constraint, instantiation, unconditional rewrite, constrained rewrite. So I will write one node handler that branches on v.nummer. I will not force them into CT_VERSION.

Here is the control word. Bit 0 enables leaf tests, bit 1 instantiation, bit 2 unconditional rewriting, bit 3 scanning from position 1. Bits 8–23 hold the resume position. Bits 24–31 hold the count of tried matches, which only versions 6 and 7 use. Version 7 also uses bit 4: together with bit 3 it lets the constrained step skip up to the ct_Schranke bound. Version 4 has no word. I set it to 0x1 in every node, so it always tests Equal. It never tests subsumption, never instantiates and never rewrites unconditionally. It always scans constrained rewrites from position 1. The root call passes 0x100, which means resume position 1.

A pending constraint holds exactly one element. A node that has one splits it first with CO_getAllSolutions. An empty solution set is an Unsat leaf. The children get a word masked per version: 5 keeps bit 3 and the position, 6 also keeps the match count, and 7 keeps bits 3, 4 and the upper bits. Version 7 also prints its solutions between START/STOP comment markers. Instantiation applies only when CO_somethingBound holds. In version 7 it resumes at the current position only if the instantiated term agrees symbol by symbol with the original up to that position. Otherwise it restarts at position 1.

Edge cases. The match count has eight bits, so once a match index passes ct_MaxZahl in versions 6 and 7, the unrewritten child could not resume. I end that node with GiveUp and report failure instead of silently wrapping around. A position past term->Ende->Marke, or a term that fails ct_Nummerieren, also gives GiveUp. Reaching CO_Knotengrenze gives ToManyNodes. In the constrained step, a match whose q > c constraint cannot be satisfied under the context is skipped. A satisfiable match produces two children: the rewritten term under m, and the original term under the opposite Ge constraint, resuming after this match in versions 6 and 7. Both must succeed. The current context has to be restored after the unconditional rewrite scan.

Each version needs its own static level and counters. I will generate them with a small CT_VERSION47 macro, build the pair term with ct_Paarterm, and free the context and pair afterwards. The four stubs at the bottom of the file have to go, because otherwise the names are defined twice. I should also check that the declarations for 4 to 7 in the header still match the signature.

For tests, I want a pair of identical terms to yield a single Equal leaf and Success under version 4. A pair that needs a case split should show Split children under 5 to 7. Version 4 should never print Subsumed, Inst or Rewrite. Version 7 should print the START/STOP block. A limit on nodes should show up as ToManyNodes and give Fail.